Each row added to a data page triggers a full scan of that page's row table to find the lowest row start. A writer that fills a page row by row therefore does quadratic work per page, and bulk loads pay for it. Whoever keeps adding to the same page should be able to carry what the previous add learned, so the next add skips the rescan. Every page produced must be byte-for-byte the one produced today, and pages whose rows lie out of offset order must still be handled.

Today jet_page_add_row reads the row count, checks the free-space figure, and then walks every entry of the row table, masking each offset with row_offset_mask, to find the lowest start. Deleted rows are included in that walk. The new row goes just below that lowest start. The walk's only result is a single number that the previous add on the same page just set: the start of the row it placed. Repeating the walk on every add is the whole cost.

I want an overload that takes a small caller-held record of the row count and lowest start after its last add. When the record's count is nonzero and matches the page's current count, the function uses the stored lowest and skips the walk. Otherwise it scans as before. Either way it records count + 1 and the new start afterward. The zero default means "nothing known", so a fresh record always falls back to scanning. The old three-argument form becomes a wrapper with a throwaway record, which keeps existing callers identical. Comparing counts is only a cheap guard. A record from another page that happens to have the same count would be wrong, so the header has to say that a record belongs to one page and goes stale once the page changes by other means. The table writer would then keep one record for its data page and one for its LVAL page.

The test should add rows of varied length to two pages, one plain and one with a record, in both the Jet4 and Jet3 formats, until the page is full. It should assert identical return values and identical bytes at every step, and that rows equals the row number plus one. It also needs a case where the two row-table entries are swapped out of order. There a fresh record must scan, match the plain call, and report a lowest start 120 bytes below the page end.